The map now marks the selected town with a frame drawn over it. The zoomed-geometry test asserts that every visible pixel of the shown map equals the map picture at that zoom. With the frame it would fail, although the map itself is still exact. The test should allow the frame's own rectangle, keep every other pixel exact, and also confirm that the frame actually appears.

The test TheMapIsItsPictureAtTheZoomPixelForPixel walks the visible intersection of the shown image and the scaled map picture. It counts every pixel whose RGB differs and expects zero. Once the window paints a frame around the selected town, those frame pixels differ by design. I could compare against a map with the frame painted into the reference, but that would make the test depend on how the painter draws. Instead I take the frame's geometry from the same source the window uses: SelectedTownFrame for the current MapNumber and SelectedTown, from commands/town_mark.h. I scale it by the zoom ratio the test already uses and round outward with toAlignedRect, so partly covered edge pixels count as frame.

Inside that rectangle, differences are tallied separately. Outside it, the count must still be zero. I also assert that the frame rectangle is not empty, since otherwise the exclusion would silently cover nothing. And I expect at least one differing pixel inside it, so the test also proves the mark is drawn at the zoomed position and not somewhere else.